Three parts of the project each carry their own copy of the same low-level file code: a small owner for file descriptors, a loop that writes a whole buffer, and the steps for replacing a file without ever leaving a half-written one (a hidden temporary beside the target, copy the old permissions, write, sync, close, rename, sync the folder, clean up on failure). The copies have already drifted, for example in how a write that moves no bytes is treated. I want one shared implementation used by the log export, the hive file and the serial port device. Saving a log should behave as it does today.

Today `saveLogToFile` does the whole replacement by hand. `createTemporary` makes up to 100 random hidden names of the form "." + name + "." + six characters and opens each with O_CREAT | O_EXCL, mode 0666. The caller then runs `fchmod` with the old mode masked to 0777 if the target exists, writes, runs `fsync`, closes, renames, and finally `syncFolder`, which ignores its own errors. Each failure path calls the `discard` lambda itself, and a missed branch would leave a stray hidden file. `writeInPlace`, used for FIFOs and devices, opens and closes a raw descriptor by hand. The hive file has its own `Fd` class, its own `writeAll` and its own `createTemporary` with a try/catch that unlinks. The port device has a third `Fd` with `release`. The problem is duplication, and it has already drifted: the log copy of `writeAll` treats a zero-byte write as ENOSPC, while the hive copy would just loop again.

I plan to add two small shared pieces. The first is a descriptor owner that can be moved, released or closed explicitly, with close returning the error rather than throwing, together with the single `writeAll`. The second is a temporary-file object whose destructor removes the file unless it has already been renamed over its target. Every call returns 0 or an errno, not an exception. That matters because the callers report failures differently: the log export turns errors into `throwCreateError` or `EWriteError`, and the hive throws `std::system_error`. With errno returns each caller keeps its wording, and the hive only needs a small `check` helper. Naming stays with the caller through a callback that gets the attempt number. The log export ignores it and draws a fresh random name each time. The hive keeps its pid-and-counter scheme, now as a bare file name placed in the folder the caller chooses.

With that, `temporaryName` in the log export only builds a name, keeping the existing `NAME_MAX` limit on the stem. The save reads as create, optional `setMode`, write, `finish`, then `renameOver`. Cleanup comes from the destructor on every path: a failed mode change, a failed write where `finish` is never reached, a failed `fsync`/close, or a failed rename. The folder sync moves into `renameOver`, and its failure still does not fail the save. `writeInPlace` switches to the shared owner and reports close errors through `close()`'s return value.

Some edge cases need care. The mode masks must stay per caller: 0777 for the log export and 07777 for the hive, so `setMode` takes the already-masked mode. The 100-name limit ending in EEXIST has to be kept in the shared create. The error code must be captured before any cleanup can overwrite errno, which the errno-return design handles by construction. In `writeInPlace`, `throwCreateError` reads errno right after the failed `open`, before anything else runs.

The hive's `replace` and the port device also have to be changed to use the shared code. The port device can simply alias the shared owner, since it already relies on `release`. The hive picks up the zero-write-as-ENOSPC rule, which I think is a fix rather than a regression. The build files probably need the new sources added.

Tests should check the following: a successful save leaves only the target, with the old permission bits kept when it existed and umask-based bits when it did not; a write or rename failure leaves the old content and no hidden temporary; exporting to a FIFO writes in place and leaves the FIFO intact; and the shared create gives EEXIST when all 100 names are taken.